The settings-file tests have grown long and repetitive. Several consecutive EXPECT lines each check one failed loader call or one leftover state. The expected log text is spread over more lines than it needs, and the helper document's constructor ignores whether its group and value were actually added. The test suite should read more compactly: related checks grouped into single assertions, the expected log text kept dense, and the helper's setup verified instead of assumed. This should be done without weakening what the tests catch and without changing the logged output they pin down.

Today EveryLoaderFailureIsLoggedOnceWithItsText calls four failing operations as four separate EXPECT_FALSE lines. Those are loadMemFile with a 1ULL << 40 size, loadMemFile with one byte, loadScriptFromMem with the huge size, and commit on a fresh Settings. Their real job is to produce log lines, which are then compared in one large fmt::format string. Only the false return is asserted for each call. So I can fold all four into one EXPECT_FALSE over their disjunction. The trailing comment about the too-large block being refused, not read, becomes a standalone comment above the grouped check.

The grouped form short-circuits, which needs thinking through. Every call is expected to return false, so every one is still evaluated in order and still logs. If one ever wrongly returned true, the later calls would be skipped. The assertion would fail, and so would the log comparison, because the later messages would be missing. A regression is therefore still caught, just reported in two places. The order of evaluation stays left to right, matching the order the expected log lists them in.

The expected log string is split one fragment per line. Pairs that belong together can share a line without changing the string at all, since adjacent literals concatenate. These are the "failed to open file. error code = 6" line with its "<{0}/sock>" path, the same for error code 21 with "<{0}>", and the two consecutive null-pointer and data-buffer errors. The final text handed to fmt::format is identical, so nothing about the pinned behaviour moves.

CountingSettings calls addHeadGroup("R") and addValue("/R", "v") and drops their results. If either silently failed, the delayed-save test would then fail later on the file contents, pointing at the wrong cause. Wrapping both in one EXPECT_TRUE in the constructor checks the setup where it happens. A gtest EXPECT in a constructor is fine because it records a nonfatal failure without returning.

In DelayedSaveIsOneWriteAfterTheLastRequestAndDroppedWithTheDocument, the tail checks several things separately. It checks the save count is 1, the save came no earlier than 45 ms after the last request, the file holds "<R>\n\t<v: 3, int>\n</R>\n", the document is unmodified with no commit timer pending, and dropped.txt does not exist. I keep the timing check on its own, since its message is distinct. I combine the count and file text into one EXPECT_EQ on a formatted "count contents" string, so a mismatch shows both at once. The three leftover-state checks become one EXPECT_FALSE disjunction. The runLoopFor(0.250) with its "timer does not repeat" comment stays before these checks. That is what makes the count of 1 meaningful, because a repeating timer would have bumped it during that wait.

Alongside this, the file-tree tests get a TempDir::make helper taking a list of relative paths. A path ending in '/' is created as a folder. Any other path gets its parent folder created and becomes an empty file. That is the same kind of tightening in test setup, though this file does not use it. For this file the tests should still pin down three things: exactly the same log text in the same order, exactly one delayed write no earlier than the limit with the expected contents, and the dropped document leaving no file behind. I should also confirm the skip path, when no round kept its 20 ms waits, still applies unchanged.